The on-disk cache names each file after a hash of its source URL. Two different URLs whose hashes collide get the same file, and today one URL will serve the other's body as if it were its own. It will also revalidate with the other URL's modification date and report content it never fetched. A cached file should only ever count as content for the URL that actually wrote it. A file written by another URL should look like a miss. Tests need a way to force two URLs onto one file name so this can be checked.

Right now filePath() builds <caches>/<host>/<hash of the URL>, and nothing records which URL the bytes came from. content() reads whatever sits at that path. hasContent() only checks that the file exists, and fileModificationDate() probably just stats it. invalidate() removes the file whatever its origin. So with a colliding hash, URL B sees A's body as a hit and may send If-Modified-Since based on A's copy. Reading A's body as B's is the real bug.

Widening the hash would make collisions rarer but not impossible, and it would rename every existing cache file. Storing the URL inside the body file would break the plain-text layout that content() returns. Instead I keep a small note beside the body, "<name>.url", holding the writer's absolute URL. A private ownsFile() checks that the note matches sourceURL_ and that the body exists. content(), hasContent() and fileModificationDate() then treat any file this URL does not own as missing. invalidate() leaves a file it does not own alone, since another URL's copy is not its to delete.

Order matters when writing. writeFile() removes the note, writes the body atomically, then writes the note. A writer stopped partway leaves a body that no URL claims, never one claimed by the wrong URL.

For tests I add a static setFileNameHashForTesting, held process-wide, which replaces the FNV-1a hash (null restores it). The test maps /alpha and /beta to one name. After A fetches, B must report no content. When B fetches, it must send no If-Modified-Since, and afterwards A reads nothing, not B's body. A refetch by A also sends no conditional header. The test resets the hash at the end.